The combine and import dialogs are being brought in, but the built-in text table has no strings for them. They need a history step name for "combine subtitles" and one for "import subtitles". They also need an error saying a source entry, or a line of the text file, cannot be stored in the target's code page. Without these the dialogs have no readable text to show.

The built-in table in BuiltIn() maps TextId values to strings. Its last entries are txNotAFloat, txInvalidInput and txCannotWrite. The enum is getting txStepCombine, txStepImport, txEntryCannotBeHeld and txLineCannotBeHeld at 5300–5303. CreateForms now builds TCombineForm and TImportForm, and ShowConversionError already calls TextOf for the two refusal texts, passing the entry or line number and then CodePageName. Any id missing from the table would probably come back empty or as a fallback, so all four need entries here. I write them in Chinese to match txCannotWrite.

The two refusal strings could have been one message with a switch inside it. I keep them separate because ShowConversionError picks one by error.Line. Both keep %1 for the number and %2 for the page name, in the same order the .arg calls fill them. Both also say that nothing was changed. A test should confirm that all four ids resolve to non-empty text and that each refusal text has exactly %1 and %2, with %1 taking the number.